In the linking screen's source filter, typing a description without accents (for example "saude") does not find entries stored with accents ("SAÚDE"). Only case is ignored today. Users type without accents, so the description search should ignore both accents and case.

Right now RelacionarFonte::Filtrar upper-cases the typed description with db::upperLatin and compares it against the upper-cased DESCRICAO column with a substring find. That handles case. Accented letters stay accented, so "SAUDE" is never a substring of "SAÚDE". The grupo and codigo filters use comeca and termina on codes, not free text, so I leave them as they are. What I need is a normalised search key. chaveBusca, reached through registers/Cadastro.h, probably already folds both case and accents for the register screens. Reusing it keeps this screen matching the same way as those screens, which is better than stretching upperLatin here. I apply it to both sides: the typed text once, outside the lambda, and each row's description inside it.

The filter still matches anywhere in the description, not just at the start. An empty description still matches every row, assuming chaveBusca of an empty string stays empty. I need to check how chaveBusca handles the text encoding the database returns. A test should show that filtering "saude" keeps a row described "SAÚDE", and that mixed case still matches.